The Compositor has to be given a GameLua pointer when it is constructed, and it keeps that pointer, even though post-processing has no need for game scripting. This ties the rendering layer to the game layer. Compositor should be buildable from just a graphics context.

Right now Compositor forward-declares GameLua. Its constructor takes a GameLua* alongside the gr::Context*, stores it in m_game, and hands it out through a public game() accessor. The effect chain, the swap textures and the effect table work only through the context, so the game pointer is just carried along. I'm removing the parameter, the member, the accessor and the forward declaration. I'm also making the constructor explicit, since it now takes a single argument and shouldn't act as an implicit conversion from gr::Context*. I could keep game() and pass nullptr instead, but that leaves a dangling dependency and a null that callers might trip over.

Every place that constructs a Compositor needs its second argument dropped. Any caller of game(), whether an effect or elsewhere, probably needs to get GameLua some other way, and I still need to search for those. The .cpp initializer list must stop setting m_game. I'm doing some GameLua cleanup at the same time. The check is simple: the project still builds, and a Compositor made from just a context still runs its chain.